The sources do not follow one formatting style. In the callback dispatcher that turns library callback records into OnProgress and OnMessage events, the case labels sit flush with their switch. At least one call runs past the line length the rest of the code keeps to. Other files have the same drift: unindented case labels, wrapped option descriptions that would fit on one line, and trailing comments that do not line up. I want the whole tree formatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The switch in TZipMaster::ZipCallback dispatches on record->action. FILE_START, ADVANCE, BATCH_END, FILE_COUNT and BYTE_TOTAL go to OnProgress, MESSAGE goes to OnMessage, and default does nothing. The logic is fine, but the case labels sit at the same indent as the switch. The MESSAGE call, with its ToBackslashes(TrimmedReport(RecordText(*record))) chain on the same line as the `if`, is long enough to go past the column limit the other code appears to follow. The progress display's Update switch in another file has the same unindented labels. So this is style drift, not a defect.

I would rather apply the formatter across the project than hand-edit this one switch. A single pass makes every file agree, including the other switch statements, the option descriptions that fit on one line, the nested ternary in the compression-level loop, and the trailing comments in the record struct definitions. It also means the next formatting check stays quiet. In this function I indent the case labels one level, move the OnMessage call onto its own line under the `if`, and collapse default to `default: break;`. The comment saying library reports reach the host only through OnMessage stays above that call. The dispatch code must not move. No branch, argument or event type changes, and the `size` cast above the switch stays where it is.

Since the work is purely mechanical, I need to confirm that only whitespace and line breaks change. In the struct headers in particular, the offsets in the comments must not drift and no field may move. A test cannot observe formatting, so the existing callback and option tests should keep passing with no edits beyond reflowing long lines. The useful check is that they still show OnMessage receiving the right code and text, for example the kNotFound message naming the missing file.